The FTP panel and remote (SSH-style) panels don't behave like local panels. Toggling "show hidden" leaves them unchanged. Focusing one of them can leave the tree following another panel's selection through a stale connection. Also, when the window first appears, the folder tree dock isn't fitted to its content. These panels should behave consistently, and the tree dock should be sized properly on startup.

In `onPanelFocused`, only the panels in `m_panels` lose their `selectionChanged` → `followSelection` connection before the focused panel gets connected. `m_ftpPanel` and the entries in `m_remotePanels` are never disconnected. Once one of them has been focused, its connection stays alive, so the tree can keep following it after focus moves elsewhere. `onToggleShowHidden` has the same blind spot: it only walks `m_panels`.

I'll extend both places to cover the FTP panel and the remote panels. `m_remotePanels` holds `QPointer`s, so each entry needs a null check, since a remote panel can be closed while the window lives. The same applies to `m_ftpPanel`. At the end of `showEvent`, if `m_treeDock` is visible, I'll schedule `fitTreeDock` with a 200 ms single-shot timer so the dock's geometry has settled first. `rebuildLayout` gets a matching timer that re-checks visibility inside the lambda. The header needs a friend for a new remote-dock test.

Tests should pin three things. Toggling hidden files reaches the remote panels. Focus changes leave exactly one panel driving `followSelection`. The tree dock gets fitted after the window is shown. Existing tests now set the language to "es" so UI texts match the source strings.